The comment on PNode::GetProperty says nothing about threading for a Stream handed out over the adb's store. Readers may assume it can be read at any time, but concurrent saves, stream-value changes or other such reads can make it silently return wrong bytes. Document that hazard.

Today the comment on GetProperty only says that a stored stream comes back as a new Stream and an owned stream moves to the caller, and lists the 0, 213 and 100 results. It says nothing about what that returned Stream depends on. As I understand it, a Stream backed by the adb's store, whether stored or bound and held by the store, moves the store to each run it reads, and it does so without taking a lock. If another thread saves the adb, sets, replaces or removes a stream value, deletes the node, or reads another such stream, the read position can be disturbed and the caller gets other bytes with no error reported.

I am documenting the contract here instead of adding locking. Locking would change the stream's cost and behaviour across the project, and that needs its own look. The comment should list exactly which operations conflict, and state that an owned stream moved to the caller is not covered. Other stream-returning accessors, probably GetPropertyAt and any Stream class docs, still need checking for the same note. A test would pin down that a single-threaded read still returns the stored bytes.